A screen reader can only call a chart curve by its legend title. That title is often terse: the legend may say just "x1" where the user needs to hear "X1 = 1". The chart's spoken readout needs a way to give each curve a fuller spoken name, falling back to its trimmed title when none is set. Without it, the curves cannot be told apart by ear.

Right now ChartData::curves() builds each CurvePoints from the legend row's title, colour and the merged, time-sorted points of its pieces. Nothing else about what to call the curve is carried. The widget's new spoken readout works from curves(), so it can only speak the raw title, untrimmed. I'll give CurveDefinition a spokenName that is empty by default. I'll also give CurvePoints a spokenName that is always filled: the set name, otherwise the title trimmed. Resolving the fallback in curves() means every consumer gets the same answer, and none of them needs to know the rule.

setSpokenName looks up the legend row with series(legendRow) and updates every curve whose legendRow matches. A curve already holding that name is skipped, so no change callback fires and the chart is not redrawn or re-described. If the lookup finds nothing, the pointer probably matches no curve and the call does nothing, though that needs a check. Tests should pin down three things: the fallback gives the trimmed title, the override wins, and setting the same name twice triggers the callback only once.